Saving a print job as PDF opens the file dialog with no suggested name, in whatever folder the program was started from. The dialog should propose a file name based on the report title. It should open in the documents folder, or home if that is missing. Within a session, it should then return to the folder where the last PDF was saved.

Today `choosePdfFileName` hands the suggested string straight to `QFileDialog` as its start path. The default `choosePdf` service in `PrintWindow` passes an empty string. So the dialog probably opens in the process's working directory, which for a desktop user is arbitrary. I'll have `PrintWindow` suggest the layout title plus ".pdf". I'll also resolve the start path in a separate function. An absolute suggestion passes through unchanged. A bare name is joined to a folder: the folder of the last chosen PDF if it still exists, otherwise `QStandardPaths` documents, otherwise home. Titles may contain characters like / : ? that no file name can hold, so those become underscores. An empty name yields just the folder.

The remembered folder is a function-local static, set after the dialog is accepted. It lasts only for this run, with no settings file to migrate. Splitting out `pdfStartPath` and `rememberPdfFolder` lets a test check these paths without opening a dialog. The test should point HOME and XDG_CONFIG_HOME at a temporary directory. It then checks the fallback to home before Documents exists, the character replacement, the empty and absolute cases, and the remembered folder. It also checks the return to Documents once the remembered folder is deleted.